A friend challenge only works when both players are connected to the same server node. If the invited friend is on another node, the join code is unknown there and the challenge fails as invalid or expired. Challenges should be playable across the cluster, taken exactly once.

Today MatchmakingHandler keeps invitations in its local _invites map, so _joinInvite on any other node finds nothing and reports the invalid-invite error. RemotePlay already pairs friendly and ranked queues across nodes through Redis and _startPaired, so the natural fix is to mirror each invitation into Redis for its TTL. I'll declare inviteCreated and inviteTaken on RemotePlay, plus joinInvite, which takes the invitation atomically with a Lua script that checks that the invitee matches and then deletes the key. That way only one node can take it. A plain GET followed by DEL could let two nodes both take it. joinInvite takes a callback for errors because the matchmaking handler owns the messages, so it needs <functional>.

The reply is asynchronous, so the callback has to look the client up again by serial and check its publicId and closing state. It then reports error code 0 for a missing invite, 1 if the invitee is already playing, and 2 if the inviter's node is unknown or the inviter is playing here. When an invite is joined locally, the Redis copy also has to be deleted. A cluster test should run a challenge through to a full series across two nodes.